The embedded HTTP server serves any file under its document root, so the node's settings (which may hold the encryption key), logs and everything else in the save directory can be fetched. Its threading also lets slow clients tie up threads. Callers need a way to limit file serving to one subtree (`"static_path"`). They also need worker threads that end when idle, with a configurable idle time (`"worker_idle_ms"`).

The header documents the current model: a master thread accepts and queues connections, and workers started on demand read the head and body, then run a handler or serve from the root. A worker that reads from a client which sends slowly is held for that whole time. I am moving to a model where server threads wait together on the listening ports and on connections whose request is still arriving. The thread that reads a whole request serves it, and up to 100 serve at once. A slow client then costs a socket and a few bytes, never a thread. Threads beyond the warm ones end after `"worker_idle_ms"` without work, default 11000. The header comment has to describe this instead of the master/worker split.

For `"static_path"` I accept only a cleaned path such as "/data". Values like "data", "/data/", "/a/../b" and "" should be refused. Only that path and the paths below it go to the root. Every other path without a handler gets 404 and touches no file. The prefix match must respect path components, so "/datafile" is outside "/data". Encoded dots and slashes must not slip past the check, and a symlink inside the allowed path that points out needs handling. The default "/" keeps today's behaviour. The transport setup should set "/data". Tests should pin these path cases and check that no settings content leaks. They should also check that idle workers fall back to near the warm count after a burst.